Building one series entry from a series file name is spelled out by hand in two places: once when the list is built by scanning the folder, and once when it is rebuilt from the cached name index. Both should go through a single shared path so they cannot drift apart in how they derive the name or the number-base flag.

Today BuildSeriesList loops over the folder's .dat file names and, for each one, calls SeriesNameOfFile, then IsNumberBaseSeries on the result, and pushes a SeriesEntry. LoadNameIndex does the same three steps when the folder stamp matches the cache, taking the file name from the cached FileEntry. That is the same rule written twice. If one copy ever gained another field or a different naming rule, cached and freshly scanned lists would disagree. So I'm adding a small function next to SeriesNameOfFile and declaring it in the header beside SeriesEntry. It takes a bare file name with no directory and returns the whole entry. Both loops then become a single push_back.

I'm keeping it as a free function rather than a SeriesEntry constructor. The struct keeps its default member initialisers and stays a plain aggregate, and callers elsewhere can go on using brace initialisation. Inside, I move the computed name into the result, so the only cost is copying fileName. Behaviour should not change. A test should check that an entry for a normal file and one for the number-base "進数" series get the same name, fileName and numberBase whether the list comes from a scan or from the cache.